When the pointer rests on a docked tray icon, the tooltip window does appear, but its picture is not reliably there: the window can come up blank, and if anything covers it and then moves away, the tip is not drawn again. A tooltip that shows as an empty box is worse than none. The tip should always show its drawn content, a black frame on the system tooltip background colour, and it should repaint whenever it is uncovered. The tray test should also check that the tip appears on hover, is drawn, and goes away when the pointer leaves.

Right now `ShowTip` renders the tip into a `Canvas`, creates an override-redirect window with save-under, selects `ExposureMask`, calls `XMapRaised`, and then pushes the pixels with `PutPixels` straight away. That is the only time the tip is ever drawn. Mapping is only a request, so the server may not have made the window viewable when the pixels arrive, and the drawing is then lost. Any later Expose on the tip window goes to `Handle`, which looks for the event's window in `IconOfWindow`. The tip is not an icon, so the event is ignored. Save-under protects what lies under the tip, not the tip itself, so it does not help.

The cause is drawing once, at a point where X makes no promise to keep the content. Adding an `XSync` before drawing would narrow the race, but it would still leave the tip blank whenever something covers and uncovers it. Relying on backing store has the same gap, because the server does not have to provide it. The usual X approach is to keep the picture and paint it on Expose. So I will copy the canvas pixels into the `Tray`, together with the width and height. The copy is needed because the `Canvas` is local to `ShowTip` and its bitmap does not outlive it. A small `PaintTip` will put those pixels on the tip window. `Handle` will check for the tip window before it looks up icons.

There are two edge cases. Several Expose rectangles can arrive for one uncovering, so I will paint only when `xexpose.count == 0`, which repaints the whole tip once. An Expose can also arrive after the tip is torn down, so the check also requires `tipWindow` to be non-zero. While I am here I will also fold the `BITMAPINFOHEADER` setup into a single initializer marked top-down. That change is only cosmetic.

The test needs more from xdotool than a click. I will generalise the spawn-and-wait logic into a helper that runs any list of xdotool actions, and rebuild `Click` on top of it. To make the pointer enter the icon, the test first moves it away to 400,400 and then onto a point just inside the icon. It finds the tip as a root child that is override-redirect and viewable, because nothing else in the test is mapped that way. It then pumps until pixel (0,0) is black and pixel (2,2) matches `GetSysColor(COLOR_INFOBK)` packed as 0xRRGGBB. This needs the sysmetrics header, and it probably assumes a 24-bit TrueColor visual in the test server. The pixel predicate guards against `tip` being zero, so a failed wait does not read a null window. Finally, moving the pointer away must make the tip go.

Together these checks pin down that the tip shows on hover and is actually drawn rather than left blank. Checking both the frame pixel and an inner pixel rules out a window filled with a single colour. The last check confirms that leaving the icon hides the tip.